When the server refuses a tenant registration, the tenant form comes back blank or refilled from the profile fields. Whatever the user typed (title, name, phone number, sex choice) is lost and has to be entered again. The form should reappear showing exactly what the user entered.

Today AuthTenant carries a message, a message type and the profile-derived fields: person code, first and last name, phone number, sexuality, representorIsOwner and personType. The tenant page fills itself from those fields. So when a refused registration republishes AuthTenant, nothing in the state holds the form's own values. That looks like the reason the typed input disappears. I could overwrite the existing fields with the typed values, but they mean something else: they are the signed-up person's details. Mixing the two would also break the first display, which has no typed values yet.

So I am adding an optional TenantEntry with title, name, phoneNumber and sexuality, plus a defaulted equality. Empty means "fill from the fields above." Present means "show these again." The defaulted operator== on AuthTenant still works because the optional compares by value. The bloc's refusal path needs to put the typed values into this field. The login screen's redraw needs to prefer the entered values when they are present, and I still need to check both places. The test helper for the refused case should expect the entered values alongside the profile fields, including a sexuality value that differs from the profile's.